The header for the "Кадр" frame history also holds the frame arithmetic: zooming, the minimum frame size, and the twips-per-map-unit scale. As a result, rendering code has to include a main-window header to compute a scale. That arithmetic belongs with the rendering view. This header should cover only the "Назад"/"Вперед" history.

Today this header includes render/MapState.h only to get Frame. Besides the history class, it declares kMinFrameExtent, zoomFrame, frameLargeEnough and kadrScaleFor. renderFrame includes mainwin/FrameHistory.h solely to call kadrScaleFor on the picture's twip size, so a render module depends on main-window code. I'll move Frame and the frame arithmetic into a render-level view header. The canvas then reports the scale itself (pic.view().kadrScale()), and this header includes only that view header. It also stops needing <optional>, and MapState stops defining Frame.

The behaviour of the moved arithmetic has to stay exactly as it is. Zooming happens about the centre: zooming in halves both extents and zooming out doubles them. A zoom is refused when an extent would drop below 16 map units or leave the 32-bit range. The scale compares the two diagonals, each rounded to whole numbers first. The remaining callers of zoomFrame and frameLargeEnough, and their definitions, still need a look and rehoming. Tests should pin the zoom refusals at the 16-unit limit and at overflow, and the rounded scale value.